Image buttons only get their hover, click and disabled pictures through the main window's picture setter. The save-shared-videos dialog has to reach through the main window to swap iFindSave's pictures. Any other page with image buttons would have to do the same. I want a button's pictures to follow the pointer and the enabled state on their own, with no main window involved.

Today the image-button header says the main window decides which picture a button shows, through TfMain::SetControlImage, driven by the button's mouse signals. TdShareVideos carries four handlers for iFindSave's MouseDown, MouseUp, MouseEnter and MouseLeave. Each one is guarded on fMain and calls fMain->SetControlImage with the tag and a suffix. So the dialog includes the main window header only for pictures, and it silently shows nothing when fMain is null. Every further page, such as the find page with iFindSearch, would have to copy the same four handlers.

The picture name is already derivable from the tag alone through ControlImageBaseName. So I'll put the logic beside it in the image-button module. One call sets a suffix picture, and a missing picture leaves things as they are. One call toggles the enabled state and swaps in the normal or disabled picture only when the flag actually changes. One call connects the four signals, keeping the existing rules: "_click" on press, "" on release, "_hover" on enter only when enabled, and normal or disabled on leave. The dialog then drops its handlers and the main window include. Tests should pin that hovering a disabled button keeps its disabled picture, and that enabling twice does nothing the second time.